The application's composition file is hard to read and maintain. It hangs off the top-level namespace and pulls shared helpers (logging, utilities, target splitting, error responses) from scattered places. It repeats the "find the API key in the header or the query" logic in two routes. It spells error bodies as hand-written JSON, and it scatters bare numbers for timeouts, retries and pool sizes. The wanted outcome is the same behaviour for clients, with clear named limits, one source for error responses and key lookup, and a brief header stating what the file is responsible for.

Today App lives directly in namespace vx. It includes its log and util headers from the app directory and calls web::split_target and web::parse_query. A local log_failure rethrows an exception_ptr to log it, and run() repeats that rethrow dance inline to capture boot_error_. Timing values are bare literals scattered through the file: 60 database attempts at one-second intervals, a 60000 ms idle-in-transaction timeout, a 50 ms reload settle, a 2 s reconnect, 100 shutdown polls of 100 ms, 10 s pool waits, two owner connections per worker and "86400" for the preflight max age. Error bodies are either hand-written PGRST000 JSON or built through rest::ApiError::make and rest::to_response. The REST/realtime branch and the auth branch of route() each carry their own copy of the apikey lookup, header first and then the query string.

The shared pieces are moving to a base layer that the web server, the realtime hub and the socket also use. So this file has to follow. It needs base::log, base::util, base::split_target, base::ApiError, base::error_response and base::error with an Err code. The namespace becomes vx::app to match the other components. The exception logging collapses into base::log::failure, and the boot handler uses base::log::failure_message(e).value_or(""). That keeps boot_error_ empty on success and holds the message on failure, as the old rethrow did. I need to confirm that failure_message returns nullopt for a null exception_ptr, because the old code returned early in that case. If it doesn't, a clean boot would look like a failure.

I'd rather name every magic number as a constexpr in the anonymous namespace than push them all into Config. They are internal tuning choices, not things an operator sets. Names that carry their unit (kShutdownPollMs, kPoolWaitSeconds) make each use read plainly. The comment about a script sending many reload notices moves onto kReloadSettleMs, and the shorter inline comment stays. The idle timeout is built with std::to_string, so the options string should come out identical. The web::Limits fields are renamed to max_body_bytes and keep_alive_seconds, so Config needs the matching max_body_bytes and keep_alive_seconds fields. Wherever those config values are parsed will need a look.

For the apikey I'll call auth::apikey_of(req) in both route branches and drop the local query parsing. There is an edge case here. The old route code took the header first and used the query only when the header was empty, and apikey_of must keep that precedence. The realtime socket used to read the query first, so a shared helper unifies the order there. I have to check which order apikey_of uses and whether that is acceptable for WebSocket clients. After this, the auth branch no longer touches query for the key, but query is still passed to auth::handle.

Error bodies need the same care. The internal-error path becomes base::error_response(base::error(base::Err::InternalError)). It must still produce status 500 with code PGRST000 and the message "Internal server error", and the CORS header must still be added afterwards. The realtime 404 used an empty code and "Not found". Whatever Err::NotFound produces may differ in code, so I need to check it against what clients expect.

Tests should pin down a few things. A forced exception in route should yield the exact 500 JSON body. An unknown /realtime/v1/ path should return 404. The apikey should be accepted from the header alone and from the query alone, and the header should win when both are present. An OPTIONS preflight should still send an access-control-max-age of 86400. Failing startup paths should still exit with 1, and an unreadable URL should still exit with 2.